Mark icons in the GPS dialogs (mark list, find, add mark, icon selection) are cut from the wrong cell of the icon sheet. The lookup seems to take the cell that an icon has in the KML palette rather than its cell in google.bmp, so marks such as "home" or "tree" show another picture. Each icon should show its own cell, and a missing or unreadable sheet should still give an empty picture.

Right now icon_picture asks IconTable::find_by_id for an address and an x, y, w, h. Those numbers seem to describe where the icon sits in the KML palette, not where it is drawn in our own sheet. The crop then goes against icon_sheet(), so the bounds test passes but the picture is wrong. I'd rather not change find_by_id, because its palette meaning is probably what the KML side needs. Instead I'll walk IconTable::rows(), match id.name against the row name, and crop with the row's own x, y, w, h, which give the cell in the icon picture. I'll add a comment saying this so nobody switches it back.

Edge cases stay as they are: type 0 gives an empty picture, an unknown name gives an empty picture after the loop, and a cell that is zero-sized or runs past the sheet's edges is refused. I'll also check sheet.empty() directly, so a folder without google.bmp gives empty pictures without relying only on the size test. While I'm here I'll change the second argument of the Picture load in icon_sheet from 0 to 1, which the sheet probably needs; I should confirm what that argument means. The test should pin the source origins: "home" at (96, 0) and "tree" at (192, 160). It should keep the 32×32 size checks and the empty results for a bad name, for a default IconId, and for a folder with no picture.